Two input-timing problems on X11. First, when a window manager holds a click's press until it has given the keyboard over, keys typed right after the click arrive before the press, and the press carries the earlier time. Our notion of the user's last input then slips back to the press, so a box shown later is treated as older than the keys the user actually typed. Second, if another program already holds the keyboard when a menu is opened by a click, the menu takes the keyboard as soon as that program lets go. It should never take it, just as when the program grabbed after the click. The menu should still hold the pointer.

X11UserInputTime reads raw key and button presses from its XInput queue and stores each event's time in gUserInputAt, in the order it reads them. That order is usually the order of the times, but not always. A window manager that gives the keyboard on a click keeps a synchronous passive grab on the button, and keys typed meanwhile reach the window first. When the press is finally replayed, it comes after them with an older server time and overwrites the newer key time. Any user time we set from that value is then earlier than the user's real last action. A box shown after the user kept typing looks as if the user had left for the other program.

The fix is to keep the later of the stored and the new time, not the last one read. I want a helper, X11LaterTime, that treats 0 as "none" and otherwise compares with wraparound, since server times are 32-bit and roll over. A plain greater-than would break at the wrap. The test's own check uses the same idea, casting the difference to int32_t.

The grab problem is in X11GrabInput. It asks for both devices as of the click time and collapses the two answers into one. AlreadyGrabbed, GrabFrozen and GrabNotViewable on either device all count as Held. Held means "try again later as of the same time", so when another client already held the keyboard at the click, we kept asking. The moment that client let go, our old-timed grab succeeded and we took its keyboard. That is wrong for the same reason a grab made since the click wins: as of the click, the device was that program's.

So AlreadyGrabbed should be a refusal for good, like GrabInvalidTime. Only GrabFrozen and GrabNotViewable stay Held. Each device also has to be answered on its own. Refusing the keyboard must not stop us holding the pointer, and a device already refused must not be asked again on a retry, or a retry after the let-go would take it anyway. I will return a pair of answers and take the previous answers as a `before` argument, skipping any device marked Refused. The pointer's re-ask as of CurrentTime when `pointerGrabbedSince` is set stays as it was. The callers of X11GrabInput probably store one X11Grab and retry on Held. They need a look and must carry the struct between attempts. The header comment needs rewording to match.

For tests, I add one where a helper connection holds Button1 with GrabModeSync on the first box. The test clicks, waits until the hold has seen the press, moves the server clock on, types Return, and replays the press. It then destroys the box, lets the other client take the keyboard, and shows a second box. That box's user time must be later than the held press's time. Without the max, it would equal the press time.

The menu test becomes a loop over the keyboard grabbed before the click and grabbed since it, under SCOPED_TRACE. The "before" case must grab before the click, so it cannot use the existing ClickBesideAnotherProgram helper. Instead it shows the tree, starts Openbox when that is the case's manager, starts a fresh other client each round, and moves the clock on after the grab so the click is strictly later. In both cases, the other program must regain the keyboard at each of its 20 let-gos, and no client may hold the keyboard at the end. A press over the other program must still reach the menu, which shows the menu holds the pointer.